In the molecular-weight standard panel, the Edit button stays active even when no standard is loaded. For example, when the standards folder holds no files, clicking Edit opens an editor for a standard that doesn't exist. Edit should only be usable when a standard is selected, and creating one through Add should make it usable.

Right now `updateMWStandardTable` refills the model from `MWStandardValues()` and `MWStandardChecks()` and sets the column widths, but it never changes `mwEditButton`. Separately, `on_mwEditButton_clicked` only checks for a null document before it calls `setupMWValueField` and switches to edit mode (`mMWEditMode = 1`). So a document with an empty `MWStandardName()` can still be edited. The obvious trigger is an empty standards directory, where the menu has nothing to pick. I'll enable the button based on `MWStandardName()` being non-empty, inside the table refresh, because that already runs whenever the standard changes. I'll also add the same check to the slot itself. That way a call that bypasses the button, such as `invokeMethod`, does nothing.

The test should point `MWStandardFilePath` at an empty temporary directory and set an empty `KyMwStandard`. It should then check that Edit is disabled and that invoking the slot leaves `stackedWidget` on page 0. Next it adds and saves a standard named "Mine" through Add and checks that Edit becomes enabled. That last step relies on the save path refreshing the table, which I still need to verify.